The sound-writing tool only produces OK.wav and error.wav. The desk now needs a third verdict sound for handouts decided from its own copy while no server answers, so that nobody mistakes them for confirmed ones. The tool should also write provisional.wav into the given folder and print its length like the others.

Today the tool builds a small table of sounds, each pairing a file name with a tone list: OK.wav with OkSoundTones() and error.wav with ErrorSoundTones(). It loops over that table, synthesizes each sound with SynthesizeTones at kSoundSampleRate and kSoundFadeSeconds, and writes it. The verdict-sound interface now gains playProvisional(), and FolderSounds looks for "provisional.wav" in its folder. Without a generated file, that sound has nothing to play. The simplest fix is a third entry in the same table, taking its tones from a ProvisionalSoundTones() helper next to the existing ones. That way the loop, the sample rate, the fade and the length printout apply to it unchanged.

The tones have to be clearly different from both OK and error, since that difference is the whole point. The header comment should list the third file. I would check that the tone helper exists and that the generated file name matches exactly what FolderSounds loads. A test should confirm that all three files appear and that provisional.wav has a nonzero length.